The playback bar's time slider is a bare QSlider. It should be the project's own time-slider widget, like the other small custom cells. Also, at startup the play and pause buttons should show that nothing is playing yet: play enabled and pause disabled.

Today MainWindow builds time_slider_ as a plain QSlider on up_view_. It places it with barRect(kTimeSliderFrame), turns tracking on, and wires sliderPressed and valueChanged to myCustomDragMethod. I want to swap in browse::TimeSlider from browse/small_cells.h. That means the header needs that include, and the member and the timeSlider() accessor both change type. The connections still name &QSlider::sliderPressed and &QSlider::valueChanged, so TimeSlider has to derive from QSlider for them to compile. I still need to check that in small_cells.h, along with whether it overrides anything that would change how those signals fire.

Nothing sets the buttons' enabled state at construction right now, as far as I can tell. Calling updatePlaybackState(0) right after the slider is built should leave play enabled and pause disabled. I still need to confirm that 0 means "not playing" in that function. A test should check that a fresh window has play enabled, pause disabled, and a timeSlider() of the new type.